The effect drawing code mixes three rectangle conventions. Effect clips include their right and bottom edges, frame sources use inclusive rectangles, and the drawn areas come back as exclusive platform rectangles. Every boundary needs a scattered +1 or -1, and this invites off-by-one mistakes, for example in the still-shader edge test. All of these rectangles should share the engine's one geometry convention, with right and bottom exclusive. The drawn output must stay the same, and a default clip should still cover the 800 x 600 screen.

In this header the ParticleLook clip is an EffectClip, which is inclusive and defaults to 799 and 599. DrawParticleEffect and DrawScreenEffectsOnAlpha return platform::Rect. In the implementation, FrameGrid::Frame yields an inclusive media rectangle. ClipTo converts between forms with +1 and -1 on width, height and source, and the shader skip compares `left + width - 1 >= clip.right`. I'll replace all of these with core::Rect, which has exclusive right and bottom. Then ClipTo can use frame.Width() and Height() and compare directly against clip.right and clip.bottom, with no corrections. EffectClip goes away in favour of a kScreenEffectClip constant of {0, 0, 800, 600}, and ParticleLook defaults to it. A struct with member defaults would be the other option, but then the clip would be a type other than core::Rect and the conversions would return.

Every literal clip has to move out by one on the right and bottom. kLevelEffectClip becomes {5, 30, 795, 596}, and the test clip becomes {0, 0, 102, 600}. Any other callers that build a clip still need a look. The shader rule should read "ends short of the clip's last column and row", so a still shader that ends exactly one column short of clip.right is skipped. That edge is easy to get wrong, so I'll add a test that places a 10 x 10 shader centred on (100, 200) against clips at the boundary. The existing drawn-area expectations should stay numerically unchanged.